Sending through providers such as Microsoft 365 or Gmail fails today, because they no longer accept a plain password over SMTP and want an OAuth2 sign-in instead. A job can only log in with a user name and a password. I want a job to be able to choose an OAuth2 login, which includes a provider, a client ID and the endpoints. Before a run, the session should use the sign-in it already remembers. When there is none, it should ask for a new one. The long-lived token should stay out of the settings file, and the user should be able to forget the sign-in.

Right now the session's pre-send checks know only one kind of missing credential, PasswordNeeded. supplyPassword draws on PasswordSources: the remembered password, then the user's answer, with storeFailed reporting a store that could not be read. m_loginRefused keeps a refused password from being offered again. The client is also gaining a BearerSource that carries AUTH XOAUTH2, and the settings gain Login plus the OAuth2 fields. The session is what sits between these, and it has no idea what an OAuth2 login is. The result is that a job set to OAuth2 would either stall on a password prompt or go out with no token.

I'll build OAuth2 to mirror the password path instead of overloading it. A new check kind, SignInNeeded, joins PasswordNeeded in being neither a question nor a refusal, so isQuestion has to leave both out. SignInSources matches PasswordSources. Its signIn callback runs the interactive flow (browser or device code) and gives back a TokenReply, or nothing if the user gave up. storeFailed covers both a store that could not be read and a new refresh token that could not be kept. The front ends keep control of the interaction this way, and the session keeps control of order and storage. Pushing OAuth2 through supplyPassword with the token acting as the password would not work, because the token expires and gets refreshed. The client has to be handed a shared source, m_tokens, that the threads of a mailing's connections can all ask at once.

Several public operations follow from this. oauthLogin says whether the job logs in by OAuth2: it needs a user name and the OAuth2 login chosen. signedIn says whether the client holds tokens for the login as it is configured now. signInPrompt is the message shown before a new sign-in. supplySignIn first tries the remembered refresh token, unless the provider has refused it, and falls back to a new sign-in. It keeps the new refresh token in the secret store, or holds it for this run only if there is no store. keepSignIn covers a front end that runs the sign-in itself. It writes the refresh token to the store, and raises an Error if that fails, but the tokens are still used for this run. forgetSignIn clears the store entry and the client's tokens. A provider, endpoint or client ID that is unusable is a configuration mistake, not a sign-in the user abandoned, so it should throw Error instead of returning false.

There is an edge case with refresh-token rotation. A provider may hand back a new refresh token while a run is going, and that happens on the mailing's threads, where the store should not be touched. So m_keptRefreshToken records what the store currently holds. After the run, settleSignIn compares against it: a token the provider replaced gets written to the store, and one it refused gets removed. Changing the server or login probably has to drop m_tokens in the same way the client drops its connection when the password changes. The settings file never holds tokens. The CLI's login command and the send path will need wiring to this, which is still left to look at.

Tests should pin down several things. A remembered token is used without calling signIn. A refused token leads to a new sign-in. An abandoned sign-in returns false. Without a store, the run still works. A failed store write still lets the run go ahead. A rotated token ends up in the store after the run. forgetSignIn leaves signedIn false. SignInNeeded is never treated as a question.